Several tests check that a command succeeded with a null result, or that a window field is null, by indexing the JSON and comparing to null. A missing key, including an error answer that has no "ok", passes the same check. These checks should fail unless the key is actually present and null.

In the notices memory bench, the setup asserts that `app.invoke("listen_for_notices", ...)["ok"]` equals nullptr. With a non-const nlohmann json, `operator[]` on a missing key inserts a null and returns it. So if the app answers with `err` and no `ok`, the assertion still passes, and the bench goes on measuring a run where listening never started. The same pattern appears in the e2e, shell, update and automation tests, for both answers and window fields such as `badge` and `theme`.

I will put shared helpers in `tests/support/json_checks.hpp`. `answered_null` will require that `ok` exists and is null. `has_null` will do the same for a named field. I could use `.at("ok")` in each test, but that throws instead of failing cleanly, and repeating the check in every file invites drift. This file only needs the include and the single ASSERT_TRUE. The test should fail when the answer carries only `err`.